When a mail keyword alternative contains a "|" (for example "Sales|EU"), the bar storing the tab strips that character from the filter, because "|" separates the stored tabs. After that the tab no longer selects the mail it was made for. Filters built from keywords should keep matching their mail once stored in a bar. Apostrophes must still be handled as they are today.

Right now KeywordFilter splits the line on "/" and fills the template's "#%" slot with each part. The only change it makes to a part is doubling apostrophes. A part like "Sales|EU" therefore goes into the LIKE pattern with its "|" intact. The bar then takes that "|" out when it stores the tab, which leaves "SalesEU", and that no longer meets "Sales|EU figures". The wizard's FilterValue has the same problem. Both need the same treatment, so I'm using one shared helper, LikePatternText, that doubles apostrophes and turns each "|" into "%". A "%" still matches the "|" it replaced and is not a separator, so the stored pattern survives. A hand-made replacement here would drift from the helper, so KeywordFilter should call it directly.

Using "%" widens the match a little. "Sales%EU" would also meet "Sales to EU", which I think is acceptable. The test should store a bar tab built from "Sales|EU/O'Neil" and check that the stored filter selects exactly the "Sales|EU" and "O'Neil" items and not a plain "Sales figures" item.